The Names.dat layout is described in several places, and so are the run-control status codes. The record count 28, the path width 256, the version width 12 and the positions of the input, runtime and stop records are written as bare numbers in the run header, in the driver and in its messages. Codes like 201–203 and the user-stop code are also redefined locally. These copies can drift apart. I want one authoritative definition of the layout and of the status codes, used everywhere.

The run header now declares its own status constants: kStatStop, kStatInputError, kStatNamesMissing/Short/PathLong and kStatInternal. It also hard-codes kNamesRecords = 28, kPathWidth = 256 and kShortWidth = 12. The driver keeps a second copy of 28 along with records 10 and 18. It sizes its output list as kNamesRecords - 5, checks paths against a literal 256, and prints "fewer than 28 records" and "longer than 256 characters". The public header already exposes TORVA_NAMES_SHORT and the related result codes. So the Names.dat layout belongs next to them as macros: TORVA_NAMES_RECORDS, TORVA_VERSION_WIDTH, TORVA_PATH_WIDTH and TORVA_RECORD_INPUT/RUNTIME/STOP, each with a comment on record order. The run header then defines its constants from those macros and includes torva.h. I drop its private status codes in favour of base/status.h, so read_names returns status::kNamesMissing and related codes, and poll_stop sets status::kStopRequested.

I keep the C++ names (kNamesRecords, kPathWidth, kShortWidth) and feed them from the macros instead of renaming them, so callers stay untouched. Users of kStatInputError and kStatInternal elsewhere still need a look, since removing those names will break any remaining reference. In the driver, the array size kNamesRecords - kRecordInput must still equal the 23 extensions listed. A test should pin that the generated Names.dat has exactly TORVA_NAMES_RECORDS lines. It should also check that the printed error messages still name 28 and 256.